Tests that fill in only some fields of the scripted New Font and Font Properties dialog answers set off missing-field-initializer warnings, and these can break builds that treat warnings as errors. Leaving a field out should plainly mean "not typed", with no warning.

NewFontEdit and FontPropertiesEdit in ScriptedPrompt are plain aggregates of std::optional members with no default member initializers. Tests probably build them with designated initializers that name only the fields the user types, such as just fontType and width. With -Wextra, compilers can warn about every field left out, even though a default-constructed optional already holds nothing. So the meaning is right but the build is noisy, and it can fail where warnings are errors.

I'll give each member an explicit std::nullopt default. This says in the declaration that a left-out field means "leave as is", and a compiler that sees a default member initializer should stop warning about it. The structs stay aggregates (C++14 and later), so the current brace and designated initializers still compile, and nothing behaves differently because the values match the old defaults. A few related options remain: turning off the warning would hide real misses elsewhere, and spelling out every field at each call site is clumsy. Call sites need no changes, though other scripted-answer structs probably deserve a look for the same pattern. The check is that the tests build cleanly under the strict warning flags and the existing dialog tests still pass.